Loading a tree view from an INI document is slower than it should be. Every node costs up to three separate look-ups in the [Nodes] section, each of which builds a key string, and the copying and splitting of field text adds more. Worse, a document that holds only a few entries but numbers one of them near the top of the 32-bit range makes the loader walk through billions of numbers. Large or hostile documents should load in time proportional to what they actually contain, with the same nodes, pictures, styles and failure codes as today.

Today `LoadTreeViewFromIni` reads Count and caps it with `highestNodeEntry`, which scans the section's keys for the largest "node<n>". It then loops n from 1 to that cap. For each n, `readNode` formats the number, looks up "Node<n>", and `readImages` and `readStyle` each look up "Image<n>" and "Style<n>" again. Fields come back as a `QStringList` of copies, and encoded fields are decoded in place. A gap in the numbering shows up as a failed look-up, which becomes `NodeSkipped` through the fewer-than-three-fields check. If Count exceeds the highest entry, one more `NodeSkipped` is recorded.

The cap only helps when the entries are dense. A document with Node1 and Node2000000000 and a large Count still iterates two billion times, with string building and hashing on each step. Even dense documents pay three look-ups and several allocations per node. The work should depend on the number of entries, not on the number range. So I want one pass over the section. It collects the node, image and style entries whose numbers fall in 1..Count, sorts each group by number, and merges them so every node carries its optional picture and style text. The loader then walks only the entries that exist. It records `NodeSkipped` once where the numbering jumps and once if the last entry falls short of Count. Because failures report the latest code, collapsing a run of missing numbers into a single failure at the same point gives the same result. A hash map keyed by number would also work, but sorting plus a merge keeps the nodes in the order the tree needs, since parents must be added before children refer to them by index.

This needs a way to visit the entries of a section as views, which I'm calling `forEachEntry` on the INI document. That probably has to be added or checked there, together with whether its keys arrive lower-cased the way `keys()` currently seems to return them. If the document can hold duplicate keys, the pass would now read both, whereas `find` returned one. That needs a look. Since I'm working with views, `splitFields` can return `QStringView`s in a small inline array, and `parseInteger`, `parseFlag` and `decodeField` can take views. Text is turned into a `QString` only when it is handed to the tree, and decoded at that point when the document is encoded. The views point into the document, which outlives the load, so that is fine.

Number parsing must match what the writer produces: the word followed by plain ASCII decimal digits, with no sign, no leading zero and no more than ten digits, so the value fits in a 64-bit accumulator before the Count bound is applied. Keys like "node007", "node+3" or "node" alone are ignored, as the old key check effectively did. A zero or negative Count yields no entries and no trailing skip, the same as before.

`readImages` and `readStyle` still report `BadImage` and `BadStyle` when their entry is missing. They just receive the entry directly instead of looking it up. The "ROOT" comparison and the parent index parse work on the undecoded field as before, and only fields 0, 2 and 3 are decoded.

Tests should pin down several cases: a sparse document with a huge Count and one very high node number loading quickly; gaps and a short tail giving `NodeSkipped`; a node without an Image or Style entry giving the matching failure while its neighbours keep theirs; entries numbered above Count being ignored; leading-zero keys being ignored; and encoded text being decoded exactly as before.